The cockpit radio and nav tuning commands, now living in the cockpit layer, need a way to ask the simulation whether a flight plan is loaded, which altitude direction that plan uses, and to post menu commands. Without that, those radio behaviours cannot work.

Today the panel host install in the sim namespace only wires cockpit::thePanelHost, with CompassShown, SimulationHeld and ControlWord. The old theTuningTarget variable is going away in favour of radio command helpers such as SelectHeadingBug, Nav2 and ADF. Those helpers sit in the cockpit layer, which should not reach into sim::theSimWorld or the planning types directly. So I give the cockpit a RadioCommandHost of plain function pointers, the same pattern thePanelHost already uses, and fill it in the same install function.

HasFlightPlan wraps theSimWorld.HasFlightPlan() as 0 or 1. FlightPlanDirection must guard against GetFlightPlan returning null and reports 1 only when directionFlag, the new plan field for even-thousand altitudes, is nonzero. PostMenuCommand probably comes from general_commands. A test should check both callbacks with no plan loaded, and with a plan whose directionFlag is 0 and one where it is set.